Saving and opening projects misbehaves in several ways. A read-only project cannot be opened at all. Saving over a symlinked project replaces the link with a plain file, drops the file's own permissions, and overwrites a project the user has made read-only. Picking a FIFO or device as the project path can hang the program. A truncated file still "opens" with half-filled data, and out-of-range volume or pan values overflow the mix. Opening should only need read access. Saving should update the real file in place of the old one and keep its permissions. Bad files should be rejected cleanly.

Today SaveProject builds projectPath plus ".saving" itself. WriteWholeFile opens that temporary with fopen "wb", writes the four magic bytes and the ProjectBlock, then flushes, fsyncs and closes it. SaveProject then renames the temporary over projectPath with std::filesystem::rename. The rename is what hurts. When projectPath is a symlink, the link is replaced by a regular file. The new file gets umask permissions, not the old file's mode. And because rename only needs a writable directory, a project the user marked read-only is overwritten anyway. On the reading side, ReadProjectFile opens with "r+b" whenever requireWritable is set, which OpenProject always does, so a read-only project fails with CannotOpen. A plain fopen on a FIFO waits for a writer with no limit.

I want the temporary-then-rename logic to live in one reusable FileReplacement helper in core, and WriteWholeFile to just write into its file() and call commit(). The helper resolves a symlink to its destination and replaces that. It copies the existing mode onto the temporary with fchmod, and refuses outright when the target exists but is not writable. For an existing non-regular target it opens it directly with O_NONBLOCK rather than renaming over it. commit() flushes and closes and, when a temporary is involved, fsyncs before closing, renames, and unlinks the temporary on any failure. The destructor unlinks it if commit never ran. SaveProject then shrinks to a single call plus the error message. I could have patched these cases inside SaveProject, but other code also writes files (the wave writer is a likely user), and one helper keeps the behaviour consistent.

For reading I drop requireWritable and use a new OpenForReading that opens O_RDONLY with O_NONBLOCK. It fstat-checks for a regular file and only then clears the non-blocking flag and fdopens, so FIFOs, folders and devices are refused immediately. Since that replaces OpenFile in the FileHandle header, every remaining OpenFile caller still needs a look.

The parsing also needs tightening. fread currently fills the block as far as the file reaches and still reports Read, even with nothing after the magic, so tracks end up half old and half new. I will read into a copy and require at least offsetof(ProjectBlock, drumBlock) bytes, which covers the header and every track record; anything shorter returns NoHeader and leaves the caller's block untouched. A shorter drum block is allowed, and since the copy starts from the caller's block, the missing tail keeps its previous contents. Only then is the copy assigned back. Volume and pan feed gain factors out of 256, so I clamp both to 255 with std::min. The magic check keeps comparing only three bytes.

The declaration in the header drops the third parameter and its comment describes the new guarantees. The call in OpenProject changes accordingly, and any other caller passing requireWritable has to be updated too.

Tests should pin down these cases. A read-only project opens. A FIFO path returns CannotOpen without hanging. A file cut before drumBlock returns NoHeader and leaves the block byte-for-byte unchanged. A file cut inside drumBlock reads the tracks and keeps the old drum tail. Volume 300 and pan 1000 come back as 255. Saving through a symlink keeps the link and changes its target, and a 0640 project stays 0640. Saving a read-only project fails and leaves the file intact, with no ".saving" file left behind.